The two-input valve stage rebuilds every table value it needs on every sample. For each of the four grid corners of both table sets it multiplies two compressed planes by the current rate's weights and adds the mean, and only then interpolates. This sits on the audio path, runs per sample and per channel, and does the same work again whenever the same cell is read. Reading the stage should cost little more than fetching the corners and blending them. The output must stay identical to what it is today, at every supported oversampling rate.

Right now `process` finds the cell through `splitPositionInCell` for x and y and forms `k00`. Then, for set A and set B, it rebuilds each corner as `w.plane0 * plane0[k] + w.plane1 * plane1[k] + w.mean` in single precision, using the `RateWeights` that `cacheRateWeights` takes from `weights[rateIndex_]`, `weights[rateIndex_ + kNumRates]` and `means[rateIndex_]`. The SSE2 path does this in `weightedCorners`: it loads two floats from each of the cell's two rows in each plane, multiplies, adds, and then interleaves A and B with unpacklo/unpackhi. The scalar `interpolate` does the same through its lambda. In both paths the per-sample cost is mostly this decoding. The values depend only on the rate index and the tables, and neither changes between samples.

So I want to decode once for each combination of tables, grid and rate. I also want the layout to suit the inner loop. I'll interleave A and B for each grid point. Then the four floats at `decoded_ + 2 * k00` are exactly A00 B00 A01 B01, and the four at that position plus `2 * gridSizeY_` are A10 B10 A11 B11. The SSE2 path turns into two unaligned loads that produce the same `low` and `high` vectors the unpack step builds today. Everything after them stays as it is. The scalar path reads every other float from the two row pointers, with A at offset 0 and B at offset 1.

One obvious alternative is to keep caching weights and vectorise harder, but that leaves the multiply-adds in the loop. Another is to give each instance its own decoded vector. That duplicates memory and work across instances that likely share the same tables, such as the left and right channels or several stages. I'd rather have a `DecodedValveTable::acquire(setA_, setB_, planeSize_, rateIndex_)` that returns a `shared_ptr<const vector<float>>`. The reader holds the pointer in `decoding_` so the data stays alive, and caches the raw `decoded_` pointer for the hot path. The cache can then hand out shared results. How it keys and evicts entries is for that new file, and I still need to design it.

The decode has to happen wherever its inputs change. `setTables` changes the sets. `setGrid` changes `planeSize_` and the grid shape, so it has to decode too; it doesn't need to at the moment. `refresh` can pick a new `rateIndex_`, and it already calls the weight cache at that point, so `decodeTables` goes in the same place. These calls are meant to run off the audio thread. Allocation happens there and `process` only reads.

Edge cases come next. With null weights or means, the old code left the weights at zero, so every corner came out as zero. The decoder should probably give the same result rather than reading through null pointers. If `acquire` returns null, `decoded_` becomes `nullptr`. I still need to check that `process` can't run in that state, or make sure `acquire` always returns a table once a grid and tables exist. The outermost cell reads `row1 + 2` and the SSE2 path loads four floats from `row1`. Both stay inside the table as long as the clamping in `splitPositionInCell` keeps `i0` and `j0` below the last index, which the old plane reads already relied on.

Tests should pin output that is bit-identical to the old per-sample decode. That needs a decode computed in float in the same order, plane0 term plus plane1 term plus mean, and then widened. I'd check it at several rate indices, at grid edges and corners, and for a non-square grid, which catches any mix-up between the x and y strides. Other tests should cover the SSE2 and scalar paths separately. One should confirm that a `setGrid` or rate change after `setTables` produces a fresh decode, and another that null weights give zeros.